When a client connects through a server whose modules authenticate the peer, the connect loop currently reports success as soon as the modules' negotiation completes. It never reads the server's final answer, so a refused connection looks established. The client should read that answer, keep the server's record and options, and treat a refusal like a failed start so the loop moves on.

In al_connect_loop, once csm_connect returns 0, the code sets ok and breaks. With module authentication, the server sends another message after the modules negotiate. It is a 111 with two acceptance bytes and a binary record. The client never consumes it. A refusal in that answer goes unnoticed, and the server's record never reaches the connect body. So right after csm_connect I call sess_cred_exchange with the body. It gives me the credential answer and an option list.

The new options replace body->option_list. I free the old list with asf_free_option_list before storing the new one, so it does not leak. I store cred_answer and option_list even when the exchange fails, which keeps the body consistent. Only a zero return sets ok and breaks. Otherwise the loop continues the way it does after a failed csm_connect. A test should cover a refused answer, check that the loop does not report success, and check that the options were swapped.